The Qorvane command-line code (option parsing, usage printing, path joining, the echo of parsed options and the main dispatch) is indented with two spaces and wrapped at a narrower width. The neighbouring model-file sources use four-space indentation, longer lines and a fixed include order. Reformat the CLI source and the headers it shares with the volume and single-fit code to that same style. Nothing a user sees may change: the same options, messages, exit codes and printed output. The aim is that the tree reads consistently and that future formatter runs produce no stray churn.

The CLI file does everything it should. qorvane_cli_parse fills QorvaneCliOptions from argv, takes the legacy three-argument form when argc is 4 and the first argument does not start with '-', and otherwise walks the long options. The helpers check ranges: threads must be 1..1024, max-voxels must be 1..QORVANE_MAX_VOXELS_LIMIT and a leading minus is rejected, and copied arguments must be shorter than 1024 characters. qorvane_main then echoes the options and dispatches to the volume run or the single fit. The only problem is layout. Every block is indented by two spaces, while the vynmodel sources use four, so anyone moving between these files sees two styles and every formatter run on the tree touches these files.

I want a purely mechanical result: indentation goes to four spaces, and a line is rewrapped only where the wider limit now lets it fit or forces a different break. The printf in qorvane_cli_echo, with its chained ternary picking "legacy-single\n", "volume\n" or "unknown\n", gets a new alignment but must still pick the same strings in the same order. The nested else-if chain in qorvane_cli_parse is the riskiest place to re-indent. Its closing braces move a lot, and the trailing check for QORVANE_MODE_NONE, the volume-mode checks for required paths, and the final return -1 have to stay outside the option loop.

I considered fixing only the indent by hand in this one file. But the shared headers need the same treatment: the struct fields of QorvaneCliOptions, QorvaneSingleFitOutcome and QorvaneVolumeWorkQueue, the volume enum, and the qorvane_single_fit_run prototype, which now breaks at a different place. The reports source and the rfpulseparam and vynmodel files also have wrap or include-order differences. Running the project formatter over all of them once is more reliable than hand edits and keeps them from drifting apart again. The include reordering puts system headers such as unistd.h in their own group ahead of the standard headers, and project headers after them. That is safe only if no header depends on an earlier include, so I need to confirm everything still compiles on its own.

The edge cases are in text that must not be reflowed. The trailing comments on the QorvaneSingleFitOutcome fields are realigned but keep their words. The comment in qorvane_cli_parse_max_voxels about strtoul wrapping a leading minus has to stay next to its check. String literals such as the usage lines and the error messages must be byte-identical, because scripts or tests may compare stderr output.

Nothing else should change with this. Names, signatures, constants such as QORVANE_CMDLINE_RECORD_SIZE and QORVANE_MAX_VOXELS_LIMIT, and the layout of every struct stay as they are. Any build or lint step that pins a style probably needs a look, so that it agrees with the new layout.

For verification, the build must succeed with no new warnings. A test should capture the output of --help and -h, the echo block for a volume invocation, and the error text and exit code for a missing --mode, a bad --threads value such as 0 or 1025, a negative --max-voxels, an unknown option and an over-long argument. Every one should match exactly before and after. A legacy three-argument run should still produce the same tab-separated command-line record. Running the formatter a second time should change nothing.